Some callers read whole line files only to look for lines carrying a certain key, such as "KT,05,11". When a file holds none of those keys, they still pay for splitting it into lines and scanning every one. I want a way to read a line file that returns no lines at all when none of the given keys appear anywhere in it. The status must stay the same: Ok for a file that exists, Missing for one that does not.

Today readLines checks that the file exists, reports Missing if it does not, reads the bytes, sets the status to Ok and always runs splitLines over the whole content. A caller looking for particular keys has to split everything and then search. I can do the check more cheaply on the raw bytes before splitting. If none of the given byte strings is contained anywhere in the file, the lines stay empty, but the status is still Ok. I'm adding readLinesHoldingAny(path, texts) for this and making readLines a thin call to it with an empty list. An empty list means "no filter", so readLines behaves as before. The check is a plain substring search with std::any_of, which needs <algorithm>. It is a prefilter only: when any key matches, the whole file comes back unchanged, and the caller still picks out the lines it wants.

The test should pin down the points where this could go wrong. A key that sits at the end of a line, like "KO,05,12" at the end of the SE line, still counts as a hit. With several keys, one hit is enough. Keys that are near misses, such as "KT,05,12" or "KO,05,11", give an Ok status with empty lines. An empty key list returns every line. A missing file still reports Missing. The file should contain multibyte text, since the match is done on bytes.